When a note row is selected by clicking the event list's mark column, the note is not heard on the track's output, even though notes entered in the note editor are. Selecting a note row should sound it, and selecting any other row should stay silent. That way the user can hear which note they picked.

The note-entry test file holds its own capture of what the current track's output is handed. It has gHeard, a HearMessage driver proc that records the port followed by the MIDI bytes, and kHearProc as 62. The event list test now needs the same capture to check that a mark-column click sounds a note row. So I'm moving those into a shared tests/editors/heard_output.h under a heard_test namespace. The note-entry tests will pull it in with a using-directive, so their bodies stay unchanged. Keeping two copies would be worse: each would define its own global gHeard and proc, they could drift apart, and both would register the same proc id.

On the product side, TrackRowSelection will call a helper for each row it changes. The helper acts only when the row is a note kind and the event ends up selected. It first flushes pending note-offs so earlier auditions stop, then copies the event into gEventTemplate and calls AuditionTemplateNote. The test clicks three rows: a note, a controller, and a second note. It checks that each ends up selected and that only note-ons for the two notes appear on port 3, with their pitch and velocity. At the end it flushes pending note-offs and unregisters the proc.